Airports that lie below sea level cannot be computed today. When one is picked from the airport look-up, its runway end fills the Takeoff or Landing window, but pressing Go puts "Field Elevation" on the "Please check" list, because any negative elevation is refused. The shipped database holds a number of such airports, so users at those fields get no result at all. The elevation should reach the window with its minus sign and pass the checks, and the charts should then be read at 0 ft pressure altitude. This should work in both windows.

At present the takeoff and landing checks treat any field elevation below zero as out of range. The existing check cases use "-1" and "-5" as failing values. A real field below sea level therefore fails at Go even when every other box is fine. I am moving the lower bound to -1500 ft in both check sets, so that "-1501" fails and the earlier small negative values pass. The tests that relied on "-1" or "-5" failing need new values past that bound. Boxes are also read whole now, so a lone "-" or a "7 820" still fails as Field Elevation. That keeps the looser bound from letting junk through.

Passing the check is only part of it. The chart tables probably start at 0 ft pressure altitude, so a negative elevation on a standard day should be read at 0 ft, not off the bottom of a table. The stored field elevation should still keep its true negative value. I want a test that asserts both: PressAltFt equals 0, and FieldElevFt equals the parsed database elevation.

I could test with a few invented elevations, but the real risk lies in the path from the database to Go. A decoded record has to keep its leading "-" when it is placed into Box(1), and that value has to survive the box's input rule. So the test reads the shipped airport file from the source data folder. It picks every record whose elevation field, fields[13], starts with "-". For each such airport it runs the look-up in both Takeoff and Landing modes and chooses each runway end in turn. The test first asserts that Box(1) shows exactly the database string. It then sets altimeter 29.92, temperature 15, and both wind boxes to 0, and clicks CommandGo1.

Some ends may fail for reasons unrelated to elevation, such as a runway length or weight outside the charts. So the test does not require every end to compute. It requires that "Field Elevation" never appears in the output list. The pressure-altitude and elevation assertions apply only where no "Please check" list appears. I turn off the proposed weight in takeoff, so that a blank weight box does not stop every run.

To catch a silent shrink, for example a parse change that drops the minus sign, I pin the counts. There are 28 airports below sea level and 80 runway ends among them, giving 160 runs across both windows. I also require more than 80 of those runs to be computed, so most ends pass and the test cannot succeed by skipping everything.